Several color-related test files and the display color source no longer match the project's formatter configuration. Some case tables run past the column limit. Others are wrapped in ways the formatter would not produce, and one include pair is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and a format check would flag these files. I want them brought into line with the configured style. Behavior and test coverage must not change.

In the ColorManager test, the OlderSettingsAreMovedOnce case table packs every field of a `Case` onto one or two long lines. The "multicolour" entry is the widest, at well over a hundred columns. The ResolvedColorFollowsTheModes test also has a single `EXPECT_EQ` comparing two `std::array`s that overruns the limit. The same drift appears in the other files: case tables are packed unevenly, some constructor parameter lists wrap differently from what the formatter would give, and the `ColorJson.h` include sits ahead of `ColorPresetLookup.h`.

I fix this by letting the formatter decide the layout rather than hand-wrapping to taste. Hand-wrapping would only drift again on the next run. Where a brace initializer is too long for the limit, it breaks to one field per line. That is what happens to the long theme and selected entries. Entries that fit, such as "custom" and "multicolour", stay on one line. The overlong `EXPECT_EQ` breaks after its first argument, with the expected array aligned under it.

Only whitespace and include order move. No case values, expectations, field order or control flow change, so every test keeps asserting exactly what it did before. I check that each aggregate still lists its fields in the order of the `Case` struct, and that the parenthesised `std::array` arguments stay intact so the macro still parses. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.